Adding, editing and removing an entry in an account, together with their undo and redo records, only happen inside the account window's menu handlers. The history tests therefore copy those steps by hand into helpers, and the copies can drift from what the window really does. Nothing outside the window can make a recorded edit or step through undo and redo. The document model on its own should offer these recorded edits and undo/redo on a bare grid. The window should use the same code, and tests and other callers should be able to drive it without a window.

Today the account window's add command does everything inline. It copies the editor's fields into EntryBuffer, bumps EntryCount, grows the grid, writes the number and the cells, selects the row, recalculates balances, and pushes a HistoryAdded record. The edit command builds a HistoryEdited record from RowEntry before the editor shows. EditorConfirmed calls ShowModified, ClearRedo and resets CurrentDocumentHeader. In the history test fixture, Remove, Add and Edit reproduce these sequences step by step against TfQEV. They are close to the real handlers but not identical: the test's Add writes cells itself with an empty balance column and never selects the row. The tests therefore check a copy, not the command.

The cause is that the recorded edits belong to the window, while the model, TAccountDocument, only knows about the grid and ApplyHistory. I want AddEntry, ReplaceEntry and RemoveEntry on the model. Each begins a change with ShowModified and ClearRedo, changes the grid, and pushes the undo record. I also want Undo and Redo there, reading the newest record from one file, applying it, dropping it, and pushing it onto the other. The window keeps what only the window does: showing the editor, the EConvertError handling for a bad date or amount, and the menu wiring. It calls the model once the editor is confirmed. EditorConfirmed shrinks to returning whether the editor was cancelled. PutEditorCells becomes EditorEntry, which builds a TEntryRecord from the editor. The model's PutEntryCells writes the amounts through AmountToText, so "5.5" still shows as "5.50".

I could have left the test helpers calling ClearRedo, PushUndo and DeleteRow on the window. That keeps the duplication the change exists to remove. Moving the logic to the model also lets it run without a window, but the model then needs a way to name its history files and report changes. UndoFileName, RedoFileName, ShowModified and HistoryChanged become virtual hooks, and the class gets a virtual destructor. The plain model names no files, and PushUndo skips the append when the name is empty, so a bare model edits rows and keeps no history.

Order matters for the edge cases. ReplaceEntry and RemoveEntry take RowEntry before BeginChange. If an amount cell holds no amount, the resulting EConvertError stops the command before the redo history is cleared or anything is shown modified. In StepHistory, the record is dropped from its source file before it is pushed onto the other, so a failed write never lets a change be applied twice. A record that ApplyHistory rejects is still dropped, but it is not pushed and does not mark the document modified. The edit handler still calls RowEntry inside its try block, only for the throw.

In the test fixture, Remove, Add and Edit reduce to one call each into the window's inherited model methods. A new BareDocument subclass names its files under the test folder and counts ShowModified calls.

The tests should pin down several things for every record size kind, including BigBase's eight-character dates, with accented names converted to ANSI. One is the cells and balance of an added row, and that the row is selected. Another is three ShowModified calls for three edits. Another is the three undo records with their kind, row, name, note and amounts, showing what each change removed or added. Undoing all three should restore the loaded grid, and redoing them should restore the changed grid, with the counts moving between the files. Saving should produce the expected document bytes, and ClearHistory should remove the undo file. A second test should check that the plain model adds and removes rows, writes no file, and treats Undo as a no-op.